The mass box in this window is a computed result, yet it probably still takes typed characters, so letters typed into it can change what a double-click sends to register X. Typing should leave the mass untouched, and a double-click should put only its number into X.

The mass box (MMMM) is a plain line edit that shows the computed result, 0,13 in the test set-up, and a double-click on it passes its text to register X (Поле1 of Форма1). If nothing stops keystrokes, typing "abc" with the cursor at the start would put letters in front of the number, and X would then get something that is not a number. Making the box read-only is the first fix the code suggests, but I first need to check that the double-click-to-X handling and the box's look still work that way. Otherwise I keep the box editable as a widget and stop the typed keys before they reach it.

The window-wide contract check retypes "2" into every shown editable box that takes the key "2", but not into boxes marked with the "sendsToX" property. It should skip boxes that send to X, probably by reading a marker property, so the mass box has to carry that marker as well. The test should put the cursor at the start, type letters, and check the text is still 0,13. It should then set X to 7, double-click the mass box, and check that X shows exactly 0,13.